While a survey comparison is open, the level chart of a place shows only the current survey's bars. Users comparing surveys want to see the earlier survey's levels for that place beside the current ones, named in the legend, so they can spot changes per channel at a glance.

Right now the feed's chartOf builds the chart from the grid's current level line for the place and returns it as is. It knows nothing about any earlier survey. The comparison code already knows which earlier place corresponds to each current position. I'd rather not have the feed depend on the comparison types, so I'll give it a callback. The callback maps a current place to the earlier worksheet's level line for that place and returns an empty view when no such place exists. The returned view only needs to stay valid until the next call. Alongside it the feed keeps a label in code page 932 for the legend. showEarlier stores both and refreshes. stopShowingEarlier clears them and refreshes only if something was shown.

In chartOf I'll parse the earlier line with bandLevelsOfLine for the same tab and hand the result to addEarlierLevels. That function lets the axis grow to fit the earlier levels, and the layout and painting of the outlined bars probably need work too. Tests should pin down three cases. A place with no earlier counterpart gets a plain chart. A channel that has no level now shows no bar. After stopping, the chart loses its legend label.